The main window builds every window-wide keyboard shortcut, undo and redo included, while it starts up, even though none can be used before the window is shown. Start-up should carry only what the first moment needs, with the shortcuts still working as today.

Today setUpEditing does two things. It connects each list's editing signals and installs the event filter on Text1. It also builds the undo and redo shortcuts: the desktop's standard key plus the common extras, one QShortcut per key, since two shortcuts on the same key would cancel each other out. All of this runs at start-up. I'm moving the shortcut part into its own setUpUndoKeys. The event filter stays in setUpEditing, because the entry box has to react from the first keystroke. The list keys already follow this pattern: setUpListKeys(int) is guarded by listKeysReady_, one flag per list. For window-level keys I'm adding a single windowKeysReady_ flag and a setUpWindowKeys that probably calls setUpUndoKeys, so everything window-wide is built once, the first time it is needed. I still need to choose that trigger point carefully. A key pressed before the shortcuts exist must not be lost, so tying setup to the window being shown is probably the safest choice.

A test should check that undo and redo work on the first try after the window appears. It should also check that calling the setup twice creates no duplicate shortcuts, since duplicates on one key would make them ambiguous. Start-up takes under a millisecond, so fifteen repetitions of the benchmark are dominated by the machine's drift. I'm switching Startup/Form1 and Startup/Floor to MinTime(2), so each repetition takes in many start-ups and the saving shows up clearly.